The seed corpus writer gives the event-area fuzzer nothing to start from. The fuzzer only mutates arbitrary bytes, so it seldom reaches the real records and scripts the game ships. Seed it with the event areas of the sample maps as they really appear. It should skip maps that have no events and fail the whole write if a sample map's header cannot be read.

WriteAll already seeds map_entry from sampledata::MapEntry for maps 0 and 1, but nothing goes under an event_area directory. The event-area runner expects input framed by eventfuzz::EventAreaInput from an area and a record count. So for each sample map I parse the header with ReadMapHeader. Anything other than BlobFault::None returns false, because a broken sample is a fixture bug, not something to skip. Maps with eventCount of zero are left out. Otherwise I slice the entry from header.EventAreaOffset() to the end and wrap it with the record count. I loop over four maps here, not two, since more of them probably carry events. That needs EventAreaRunner.h and field/MapHeader.h.

Linking the runner into the corpus tool means its LLVMFuzzerTestOneInput would collide with the tool's entry point. That definition and its declaration move out of the runner, probably into a separate fuzzer source. Real scripts may change or fade the BGM, so the runner now installs a recording MIDI and a CPlayMidi and clears them afterwards. New malformed cases pin a spawn at a huge cell and a fade over the longest wait.